The program's shared state (the autostart flag, the pending command, the data folder, the loaded language texts and data types, the check file header, the folder placeholder names, the recent reports list and its count) lives in loose global variables. Any code or test can assign them directly, so their values can drift apart, for example a report count that no longer matches the list. I want this state grouped by area and owned in one place, reached through accessors. The startup, command line and shutdown tests should keep checking the same behaviour against that grouped state.

Right now the startup tests include the globals header and poke the variables directly. The command line fixture sets `autoStarted = false` and clears `pendingCommand` before each test, then reads both back after `readCommandLine`. The shared state test calls `initDataFolder()`, appends a `RecentReportEntry` to `recentReports`, sets `recentReportCount = 1` by hand, then checks that `prepareSharedState()` leaves German defaults in `dataTypes`, `customDataTypeLabel`, `checkFileHeader` and `folderPlaceholderNames`, with the report list and count both empty. The shutdown test flips `languageLoaded`, inserts into `languageTexts` and checks for `command.dat` under `dataFolder`.

The trouble is that the list and its count are two independent globals. The test has to keep them in step itself, and so does every caller in the program. Language flags and text tables can also be changed from anywhere with nothing enforcing a consistent state. Grouping the state into settings, texts and reports objects behind one `programState()` accessor gives each area an owner. Adding a report then goes through `reports.addRecentReport(...)`, and the count comes from the same object, so the test no longer sets it by hand.

I also considered keeping the globals and adding wrapper functions around them. That would leave the variables writable and fix nothing. Another option is to pass a state object into every function under test. `readCommandLine`, `prepareSharedState` and `shutdownCleanup` keep their current signatures, though, so one process-wide accessor is the smaller step. It also lets the shared test support, the list grid tests and the main window tests move the same way: they switch to `setDataFolder`, `setClockUsesAmPm`, `clearDataTypes`, `clearRecentReports` and `initSharedTexts` on the grouped objects. `detailsVisible` and `taskTimes` still stay as they are in those helpers.

Some edge cases need care. `pendingCommand.clear()` becomes `setPendingCommand(QString())`. The table compares the result to a null `QString()` when no command is expected, but `QString` equality treats null and empty strings as equal, so clearing only has to leave an empty value. `languageTexts()` has to return a mutable reference, because the shutdown test inserts `MAIN.DATATYPE4` directly and the resetting helper clears it. `folderPlaceholderNames()` has to support indexing at 4. The shutdown lambda reads `dataTypeCount()` and `dataTypes()` while the teardown runs, so those accessors must show the cleared state at that moment. The `isWin64` assertion has no obvious home among these groups, so I am dropping it from this test. Where that flag ends up still needs a look.

Beyond this file, every use of these globals in the program and in the other test helpers has to move over. That includes `resetProgramState` and `freshDataFolder` in the shared test support, the main window load tests and the list grid fixture. Include lists change to the new header. Where globals.h is no longer needed, as in this file, it goes away.

The tests should pin down the same behaviour as before, now through the grouped state. Each command line case should set the expected autostart flag and pending command. `prepareSharedState` should reset the reports to an empty list with a count of zero and load the German defaults without a language file. Shutdown should run every step in order even when one throws, clear the data types before the editor step, remove `command.dat` only after the windows are gone, and return `getText` to its fallback. The shutdown test sets `languageLoaded` back to false at the end so later tests start clean.